The results window builds its two lists item by item, hiding pointers to data inside the rows, and keeps a separate vector of configuration tallies alongside them. Turn both lists into views over their own data, sorted through the shared list helpers, so they behave like the shopping window.

Today TfrmResults holds a std::vector<SConfigurationResultList> in tallies_ and fills QTreeWidgets by hand. FillItems creates a QTreeWidgetItem per TNewItem and stores the raw pointer under Qt::UserRole, and SelectedItem reads it back through PointerOf. The tallies vector and the configuration rows have to be kept in step manually, and sorting relies on ListSort. I want a ResultItemsModel and a ResultTalliesModel owned by the window as Qt children, with the configurations list showing a QSortFilterProxyModel built by SortedByValue from ListModel. The shopping window is getting the same treatment, so the two stay consistent.

In the header I replace the QTreeWidgetItem forward declaration with forward declarations of the proxy and the two model classes, and swap the vector for three raw child pointers. sortColumn_ and sortAscending_ stay. In the .ui file the lists probably need to become QTreeViews. Signal connections move to the selection models, and double-click moves to QTreeView::doubleClicked. Any code that takes a row from the configurations list has to map the proxy index back to the source model before reading a tally. A test should check that the selected item resolves through row lookups, that the tallies are cleared when the items are refilled, and that clicking a header column sorts by value.